Two places that query a charge on the GerenciaNet/Efí gateway each carry their own copy of the same steps. The PDF list builder in GetListaPDFsGerencianet does it, and so does the invoice updater in AtualizaFaturasGerenciaNet. Each one fetches the status, parses the reply, logs "Sem retorno …" when the reply is not an object, and logs the gateway error when the code is not 200. The copies differ only in the gateway name they log. The steps for reading a charge and turning an integer column into a number should live in one place, so that fixes and log wording cannot drift apart between the two callers.

GetListaPDFsGerencianet reads BDCHAVECTABAN and BDCHARGEID with an inline static_cast of FieldByName(...).asInt64().value_or(0). It connects, calls GetStatusFaturaGerenciaNet and parses the reply with objetoDaResposta. It logs "Sem retorno GerenciaNET" when nothing comes back. If cobrancaLida fails, it logs "Erro no processo de consulta GerenciaNET:" plus textoErroGateway, then moves to the next row. AtualizaFaturasGerenciaNet in the other file repeats the same steps with "Efí" as the name. It also has a file-local inteiroDe helper that does exactly what the inline casts here do. The duplication is the whole problem, because any change to how a charge is validated has to be made twice.

I plan to add leCobranca(m, chargeId, token, homologacao, nomeGateway). It returns the parsed JsonValue only when the charge was read, and otherwise logs and returns nullopt. Each caller's own branching then shrinks to "if (!resposta) continue". I keep the gateway name as a parameter rather than hard-coding one, so both existing log texts stay exactly as they are: "GerenciaNET" for the PDF list and "Efí" for the update. I also move inteiroDe next to it as a shared function, so both files use one definition, and I drop the local copy in the other file. Both functions get declarations with comments in the header. The inteiroDe comment says a null column reads as 0.

Behaviour should stay the same. One thing to check: ConectaGerenciaNet still receives an int32_t, and the cast truncates just as before. A null BDCHARGEID still turns into 0 and is passed on to the gateway, as it is today. A reply that is a JSON object with a non-200 code, whether that code is a number or a string, is still treated as an error by cobrancaLida. I also need to make sure no other translation unit defines an inteiroDe with the same signature, since that would now clash at link time.

A test should pin down three things. A non-object reply yields nullopt and logs "Sem retorno " followed by the given name. A non-200 reply yields nullopt and logs the "Erro no processo de consulta <name>:" text along with the error table's message. A 200 reply returns the object unchanged. For inteiroDe, a null field should give 0.